Getting Started (Help Topics) gives poor feedback when it can't show the help page. If the page is missing, the message doesn't say where it was looked for. If the desktop can't display it, we always say "could not be displayed", even when the real cause is that no program handles HTML or the file is gone. On Linux the desktop opener reports these cases through its exit code, and we throw that away. The user should see the actual cause and the full path of the page, so the problem can be fixed.

Today OnGettingStarted builds the page path with QDir(DataFolder()).filePath("Help/Index.html"). If that file doesn't exist, it shows a bare "not found" message. Otherwise it calls urlOpener, a std::function<bool(const QUrl&)> that RegisterApplicationCommands defaults to QDesktopServices::openUrl. A false result gives the one generic "could not be displayed" message. A bool can't say why opening failed, and openUrl doesn't pass on the opener's exit status. That is why every failure looks the same and the user is never told the path.

The fix is to run xdg-open ourselves as the default and learn how it ended. Its exit codes separate a missing file (2) from no program for the file type (3). The opener then has to be asynchronous: the process finishes after OnGettingStarted returns. I'm changing the hook's shape to take the URL plus a failure callback that receives the exit code, or -1 when no opener could start at all. I'm naming the type CViewerApp::UrlOpener so fixtures can save and restore it without spelling out the nested std::function. The hook stays a test override. When it is unset, a private OpenUrl starts xdg-open through a desktop-program helper. OpenWebAddress also goes through OpenUrl and ignores failures, as it does now. I'd rather not keep QDesktopServices and guess at causes, because it gives us nothing to tell them apart.

The cases map like this. Code 2 gives the same "not found" text as the missing-file check before launch. Codes 3 and -1 both mean "No programs are associated with HTML files." Anything else stays "could not be displayed." Every message gets a newline and then the page path. The path should be absolute and cleaned so it is readable even when dataFolder is relative. The pre-launch "not found" case gets the path too.

Other code that touches the hook needs adjusting. Test fixtures that install a no-op opener need the new two-argument signature. The build-tree Help Topics test only records URLs, so it takes the callback and ignores it. RegisterApplicationCommands no longer installs a default, so the QDesktopServices include goes.

The test should pin down several things:
- With no page, nothing is opened and the single message is the "not found" text plus "\n" and the expected path, m_folder.filePath("Help/Index.html").
- After the file is created, Help Topics opens exactly that file's URL and no new message appears.
- A table of codes (-1, 2, 3, 4) drives the fake opener's failure callback, and each code is checked against its expected cause plus the path. Streaming the code into the assertion makes a mismatch easy to identify.

The local QFile variable is renamed so it doesn't clash with the path string now called page.